If the cache folder is deleted while the program is running, for example by a user clearing caches or by a cleanup tool, every later attempt to store a feed in the cache fails until restart. Storing should recover and keep caching.

CFeedCache::Store builds a template of m_strFolder, PartialPrefix and "XXXXXX", then calls mkostemp with O_CLOEXEC to create the partial file. If the folder no longer exists, mkostemp fails with ENOENT, so out is negative, ok becomes false, and the store is abandoned. Nothing recreates the folder, so every store after that fails the same way. The folder is probably only created once at startup, but I should check that.

I'll keep the template in a const pattern and work on a copy. If mkostemp fails with errno ENOENT, I call QDir().mkpath(m_strFolder) and, if that succeeds, reset partial from pattern before retrying. The reset matters because mkostemp writes into the buffer and may leave it changed after a failure. I retry only once and only on ENOENT, so permission errors and full disks still fail without a loop. I check errno right after the failed call, before anything else can change it. A test should delete the folder after construction, call Store, and expect success with the entry readable afterwards. A second test should make the folder uncreatable and expect Store to return false.